When a doctor starts a full new case from the menu, using either "新病例(采集+写报告)" or "新病例", the exam-part window stays closed. The doctor then has to open it by hand before choosing parts. Stations that set usePartWindow="True" under the 模板 element of config.xml should get the window opened straight away for such a case. The automatic case created at start-up must still leave the window closed, and stations without the setting must behave as they do now. Whenever the window does open for a new case, it must start with an empty choice.

Today the exam-part module only listens to CasesModule::newCaseFinished. When a case is created it resets the open window and marks it for reset, and it never shows the window itself. That signal fires both for the automatic start-up case and for the doctor's own command, so it cannot tell which of the two happened. The start-up case must not pop the window up, so newCaseFinished alone is the wrong trigger.

My plan is to connect in onCreate to the triggered signal of the new-case actions. These are the commands "新病例(采集+写报告)" and "新病例", plus the "新病例" child of the "文件 &F" menu, and any of them may be missing, so I skip nulls. The newCaseFinished handler records whether a case was actually made. A new newCaseCommandDone method then opens the window only if the flag is set and the settings value /config/模板 usePartWindow is true. It also clears the flag so a refused case or a later unrelated trigger cannot reuse it. This relies on the command's own handler, connected earlier, running before my slot. That ordering probably holds because the shell wires up its handlers before the modules' onCreate runs, but I still need to check it. window() moves out of line so the header no longer needs the full definition.

The test helper Station gets an extra config fragment so one data-driven test covers both the configured and the unconfigured case. It checks that the window is closed after the first automatic case. It then opens the window, picks 肝, closes it, and triggers the full new-case command. The window's visibility must match the setting. In both cases the selection text must be empty and no entries may stay checked, which confirms the reset still applies to a window that was closed.